When a sheet row is checked, each field's text is already read as a number to test its range. The calculation then parses the same text again. Each entry should be read only once per row. The calculation must still give the same results, and it must never use a number that belongs to different text.

Today the UTF-8 overload of LeaveFieldMessageId tries ReadPlainNumber first, compares the value against LimitValues and returns 0 or OutOfRange. The value is then thrown away. Later, RunCalculation's ReadText calls ParseNumberText on the same text. I want the check to hand that number out. The cleanest way is an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is filled only on the fast path and only when the value is in range, because that is the only case where the number is both known and accepted. For the slower IsNumericText path the parameter stays empty, and the computation reads that text itself as before.

The computation also needs to receive the number. Keying each stored number by its text, and comparing that text before using it, guards against entries that changed or were handed over for another field. The sheet reader has to store these pairs and pass them into ComputeRecord. Probably ComputeRecord forwards them to RunCalculation, but that still needs a look. A test should pin down that a matching text uses the stored value, and that a differing or empty text is parsed again.